Screen reader users get little or nothing useful from the application today, because nothing sets up what assistive technology is told about the interface. The program needs this in place from start-up, before any window appears, so that every window is announced sensibly.

Today main builds the QApplication, sets the desktop file name so docks and the Wayland app id match the desktop entry, and applies the shared look through Appearance::apply(). It then turns off quitting on the last closed window and hands control to modHelp::StartApplication. Nothing in this sequence covers how widgets present themselves to a screen reader, so any window the start-up opens probably exposes only Qt's default names and roles. I want one call, kept in a ui-level accessibility unit next to appearance, made right after the appearance is applied and before StartApplication runs. That way it is in place for the first window. It mirrors how Appearance::apply() is already handled, rather than spreading setup across each window's constructor, where a window could be missed.

The order matters: it has to come after the QApplication exists and before StartApplication. I will also update the header comment so it says what a screen reader is told. The accessibility unit itself and its build entry still need writing. A test should check that a window created after start-up carries the intended accessible names and roles.